Sorting a large binary bookmarks file takes too long. The tool reads the whole property list into memory, even though sorting only needs the folder structure and the keys it sorts by. Loading should read only what the sort needs, and the file must still be saved correctly.

Right now main builds a default FilePlistStore, so every entry of a binary plist is read into the tree, including fields the sort never looks at. The binary reader is gaining a kept-keys filter, and loading is gaining a way to ask for a partial tree. So the command-line entry point should build its store with kSortKeys, which comes from bookmarks/bookmark_node.h, and that header needs including here. The existing comment about leaving the tree for process exit still holds.

The risky case is saving. A partial tree can only be written back by editing the original bytes with the recorded moves. If that edit fails, sortDocument reads the whole tree and sorts it again before the save. An XML file is never partial, so it should behave as before. The folder-sort file test should use the same keys, so that it checks the output matches the original with the entries moved, and that nothing is written when nothing moves.